The SQLite connection has two gaps when several sessions share one database file. First, opening a connection can fail outright if another session is committing at that moment, because the first schema read does not wait for the lock. Second, callers have no way to group statements into a write transaction. A read-then-insert sequence can therefore be interleaved with another writer's changes. Opening should wait briefly instead of failing, and callers need to begin, confirm and roll back write transactions that keep other writers out until they finish.

Right now the ConexionSqlite constructor opens the file with sqlite3_open_v2 and then runs a probe query against sqlite_master. That probe proves the file is a database, since opening is lazy. The busy timeout (kEsperaBloqueoMs) is only installed after the probe has succeeded. So if another connection is holding the file while it commits, the probe gets a busy error right away and the constructor throws, treating a momentary lock as a bad file. The fix is to move the sqlite3_busy_timeout call ahead of the probe. It should be guarded by rc == SQLITE_OK, because on a failed open the handle is not one we should configure. After that, the probe waits like every later statement does.

For transactions, the Conexion interface gets three pure virtuals: begin, confirm and roll back. ConexionSqlite implements them through a small private helper that runs sqlite3_exec and reports failure through the existing Falla(db_) path. Begin uses BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction takes the write lock only at its first write. That leaves a window in which another writer can insert the key we just checked, and it also invites a busy/deadlock upgrade failure. IMMEDIATE takes the write lock up front and relies on the busy timeout to wait for it.

Rollback has one edge case. After certain errors SQLite rolls the transaction back on its own. Issuing ROLLBACK then would raise "no transaction is active" and hide the original error. So I check sqlite3_get_autocommit and roll back only when a transaction is still open. Nesting is not supported, and the interface comment says so. Any other Conexion implementations will need these overrides too, and that still needs checking.

Tests should cover three things. Opening succeeds while another connection holds a write lock that is released within the timeout. A second connection cannot begin while the first holds a transaction until it confirms. Calling rollback after SQLite has already rolled back does not throw.